When dtd2evt writes to a file in place, either standard output redirected to a file or an output in a folder that refuses new files, the file can be changed before the run is known to be good. A failed parse can leave the earlier contents damaged. Appending with `>>` to standard output empties the file for the DTD tools, although sg2prs appends correctly. An entity that the parse reads can also be named as the output and overwritten, because only the inputs named on the command line are checked. The file should change only when the run is kept, and an entity that is also the output should be refused and left as it is.

Today dtd2evt checks its output against the DTD and the `-c` catalogs before the run starts. It passes that list to `CommandOutput.Begin`, and the rename path gives the output its name only after a parse that reached its end. Two cases fall outside this. The first is a file written in place: standard output sent to a file, or an output in a folder that refuses new files. Such a file is probably written while the parse goes on, so a broken DTD leaves it changed. The second is an entity the parser finds along the way, such as a parameter entity pulled in by a SYSTEM identifier. It is not among the named inputs, so nothing stops it from being the output. The special-outputs test already records one symptom: appending to `/dev/stdout` is only checked for sg2prs, and a comment says the DTD tools' streams empty the file.

The fix I want is to hold the events for a file written in place in the temporary folder, and copy them onto the output only once the run is kept. I could instead run a stricter check before the run, but that cannot know which entities the parse will open. Holding the events is what lets a failed run leave the file exactly as it was. It also lets the output be compared with every file the run actually read before anything is written. The refusal message for that case names the entity: "dtd2evt: ENTITY: is the input ENTITY, which is left as it is". The exit is 1.

Holding events in the temporary folder adds a new way to fail when that folder is full. The full-temporary-folder test needs a row for it. In that row, dtd2evt writes `/dev/stdout` redirected to a file, and expects "dtd2evt: the output /dev/stdout held in FOLDER: No space left on device". The old row about copying a piped catalog into the folder probably no longer fits. The catalogs are now read up front into a chain, so that row goes and the new one takes its place. I also update the test's leading comment to list the joined catalog and the held events as the temporary files in play.

With the events held and written only on success, the append case works for every host. The sg2prs-only skip in `StandardOutputRedirectedToAFile` can go, so each host must now leave "earlier" followed by its output.

For the in-place test I use a folder with mode 0555, an entity file and an output inside it, both 0666, and the work and input folders opened to 0755. The test runs as an unprivileged user, because root ignores the folder's mode. If no such user is available, it skips with the reason. It checks four things: the entity run's exit and message, the failed run's exit 1, that the entity and the output keep their contents, and that the locked folder still holds exactly two files, so no stray file is left. Afterwards the folder goes back to 0755 so the scratch directory can be cleaned up.

The timeout-wrapped shell helper lives in this file as `Sh`. Another test file now needs it for the standard-output-as-input check, so I move it into the shared testing support as `RunUnderTimeout`. Here I keep `Sh` as an alias so the call sites stay the same.